Today, setting up a splice opens the output file straight away, and in Replace mode it empties it. A splice that later fails, or that is never run, therefore leaves a truncated or half-written file where the old one stood. The output should be checked when it is chosen but left untouched until the copy succeeds. "-" should be accepted as standard output, and folders, block devices and sockets should be refused. This should match how `card read` handles its output.

Right now SetUpSplice opens the output at once and stores it in StickJob::OutputFile. In Replace mode that goes through File::Create, which empties an existing file. In Append mode it goes through OpenOrCreateKeeping and reads the size into OutputStart. So even a splice that only reaches set-up has already destroyed or created the output, and a failed copy leaves partial data behind. `card read` had its own OutputFile class that kept the old content until the stream was found. There is probably a shared output abstraction in platform/output_file.h that both should use rather than each growing its own ad hoc class. I'll swap the File for a tscard::OutputFile, keep the SpliceOutputMode on the job, and move the enum above StickJob so the struct can hold it. A small SpliceOutputRules helper maps the mode to OutputRules with standard output allowed. SetUpSplice then only calls CheckOutputPath and, in Append mode, stats a regular file to get OutputStart. CloseSplice discards the output and resets the mode. AddSpliceFiles can no longer take the identity from an open handle, so it uses OutputIdentity on the path.

Edge cases: "-" has no size, and a missing or non-regular append target starts at 0. The copy code still needs a look so that it opens the output when copying begins and commits or discards at the end. Tests should pin down that a read failure in either mode leaves the old bytes intact and that no temporary file is left in the directory.